Edit > Undo ignores what I type in the tag panel. If I change a few fields or a cover setting and then choose Undo, the menu offers to undo the last written tag command, not my typing, so I either have to retype the old values by hand or undo a save I wanted to keep. Undo should first take back the unsaved panel edits, and nothing should be written to disk. Redo should then put them back for the same files. The menu should name the step "Typing" so it is clear what Undo will do.

Today the tag panel's view controller tracks only a dirty flag through setDirty(), and mergedMeta() fills the fields from the selected records and clears that flag. Undo and Redo in the main view controller read only the command runner's undoText()/redoText(). Because of that, pending panel edits are invisible to the Edit menu. Undoing there rolls back a written command while the unsaved typing stays in the panel. I don't want to push the typing into the runner's undo stack, since the edits were never written and Undo must write nothing. Keeping the taken-back state on the panel itself seems simpler.

On undo I'll capture makeEditedMeta() together with the model's pending cover settings and the paths of the records. Then I clear the pending cover settings and refill the panel with mergedMeta(). The capture has to happen before mergedMeta(), because mergedMeta() resets the stored state; the new value gets assigned after that call. Redo is valid only while the panel is clean, the selection is non-empty, and the record paths match the stored ones. It restores the three cover settings and calls showUnsavedEdits(). Some events must forget the stored edits: new typing (setDirty(true)), a new selection, or a command finishing. Anything that refills the panel goes through mergedMeta(), so that covers the last two. The main controller labels both actions "Typing" and lets typing take precedence over the runner. While typing is pending, Redo shows no name. hasUndoneTyping() is a cheap guard so the selected metas are fetched only when needed.

Tests should cover a skipped save where the panel stays dirty. Undo must leave the bytes on disk unchanged, and the menu should read "Undo Write Tag|Redo Typing" afterwards. Another test should check that Redo is refused after the selection changes.